Typing text that is not a number (for example "abc", an empty field, "nan" or "-inf") into a numeric field should leave the sound alone. The same goes for a value loaded from a file that is finer than the field displays. Today that value can be lost or changed. The sound, undo history and changed mark should all stay as they were.

Today `TunkSound::SetParams` calls each setter in turn for amplitude, frequency, duration, oscillator, the envelopes, distortion and the filter. It then builds the wave table and the wave-shape table, and only after that sets the four enabled flags. The setters only store into the generator's params. So assigning `generator.params = params` whole and then building both tables gives the same result. It also guarantees the sound holds exactly what the window holds, which a byte comparison of the params can pin down. A whole copy also cannot fall out of step with `SoundParams` when a field is added. One thing needs a look: the enabled flags are now in place before the tables are built. If `GenerateWaveTable` or `GenerateWaveShapeTable` reads them, the order matters.

The rest is on the window side. `ParseText` becomes optional, so a failed parse keeps the current value through `value_or`. The tempo is left untouched when the parse fails. Initial field text comes from `FormatNumber` directly. The test should load a preset with fine values and retype each text field with non-numbers. It should then check that the shown text and the params are unchanged, that there is no undo step, that the changed mark stays off, that the samples are identical, and that no alerts appear.